The environment we hand the bundled transcoder, so that it speaks German with proper umlauts, is only loosely specified. Its test accepts the new locale settings anywhere in the list, so the exact result is never stated. I want that result fixed and written out in full for each case. The user's own entries should stay in their original order, and any entry we override should be dropped from where it was. Our settings should follow at the end in one fixed order. Then a failure shows the whole list, and the behaviour stays reproducible.

The parameterised test for GermanSpeakingEnvironment builds its expectation indirectly. It starts from the user's entries and drops every entry whose key matches one of the "added" entries. It then searches the function's output for each added entry anywhere, removes it, and compares what is left with that reduced list. This does check that overridden keys do not survive twice, and that the user's untouched entries keep their relative order. It does not fix where the new entries go or in which order they come. A reader also cannot see the full environment the transcoder will get without running the filtering in their head.

I want each case to state its complete expected list and compare with a single EXPECT_EQ. The rule the cases encode is simple. The user's entries come first, in their original order, minus any key we replace. Then our own settings are appended: LANGUAGE=de always, followed by LC_ALL=C.UTF-8 or LC_MESSAGES=C.UTF-8 and LC_CTYPE=C.UTF-8 where they are needed, in that order. The field in LocaleCase becomes the whole result, so I rename it from "added" to "german" and reword its comment. PrintTo stays as it is, so failures still print readably. The whole-list comparison is clearer than keeping the erase-and-find logic and merely adding an order check on top of it.

To make ordering matter, I move the overridden key in front in several inputs. The inputs become LANGUAGE=en:fr before LANG, LC_MESSAGES=POSIX before LANG, and LC_ALL=C before LANG=de_DE.utf8. With that order, an implementation that rewrites a value in place fails the test. The expected lists require the replaced entry to disappear from its old position and the new one to appear at the end. I still need to look at GermanSpeakingEnvironment itself to confirm it removes and appends this way. If it edits in place today, it has to change to match.

The edge cases stay as before, only spelled out in full. An empty environment gets LANGUAGE, LC_MESSAGES and LC_CTYPE. LANG=C gets all three after it. A UTF-8 LANG with LC_MESSAGES=POSIX only has LC_MESSAGES replaced, and an ISO-8859-1 German LANG only gains LANGUAGE and LC_CTYPE. LC_ALL=C is itself rewritten to C.UTF-8, with no separate LC_MESSAGES or LC_CTYPE. LC_ALL=fr_FR.UTF-8 is left alone and only LANGUAGE=de follows it. PATH=/bin shows that unrelated entries pass through unchanged and in place.

Other tests in the suite get a similar tidying. Custom name generators are dropped, and the damaged-store cases now write through a shared store helper. None of that touches this function, so nothing else has to follow from this test. The later test about the bundled besweet refusing a non-audio file in German under LANG=C.UTF-8 relies on the same function. It should probably be run again, to make sure the stricter ordering does not upset the run itself.

What the test must pin down is the exact content and order of the returned environment for every case. It must also cover the placement of overridden keys: the old position dropped and the new value appended after all the user's other entries. Finally, it must show which of LC_ALL, LC_MESSAGES and LC_CTYPE appear for each starting locale, with no duplicates of any key.